In the Five Commandments window, when the turning-point editor is in its "Add" state (no row selected), a writer can type an event and pick a category and then lose both without warning. This happens if they close the window, quit, switch projects, pick another row in the list, show another scene, or press "Update!" on the scene data. The editor should ask "Save the changes to this turning point?" before any of these drops unstored edits, and offer to save, discard or stay. In the "Update" state every change is already stored, so there is nothing to ask.

Today the TPPC editor's "Add" state holds its event and category only in the widgets until btnTPPCAction_Pressed runs AddUpdateTPPC. Nothing keeps track of those values. Choosing another row in lbTPPC runs lbTPPC_SelectionChanged, which takes the row's tag and loads it over the fields. Leaving the scene or the window simply lets the fields go. The scene data panel is getting the same kind of guard through a RecordEdits helper, so the editor should use that helper too rather than its own dialog code.

I want the form to own a RecordEdits built over GroupBox2. Its values callback returns the event and category only while m_tppcId is 0, and an empty list otherwise, so the "Update" state never counts as edited. Its save callback is the button, and that means btnTPPCAction_Pressed has to return whether the row was stored. Its discard callback is ClearFieldsTPPC. I expose it as tppcEdits() so the host and tests can reach it. I override settleSceneEdits from the scene panel so that choosing another scene, or leaving it through "Update!", asks first. A small tppcComplete() check lets the row-choice path refuse to save incomplete fields, and say why, without storing anything.

The row choice is the delicate case. If the writer cancels, the list's selection has to go back to m_tppcId, or be cleared if there was none, with signals blocked so the handler does not run again. If they save, the new row gets stored alone and the row they clicked is shown. The list may be rebuilt by the store, so I find the item again by its tag with ToolRecords::rowOfTag rather than keep the old pointer, and after a save I queue a re-show so the new row is listed after the chosen one is shown. If they discard, the selection may be cleared, and the lookup guard covers that too.

Tests should pin down a few things. The question text should appear on each way out in the "Add" state. Cancel should keep the fields and the selection. Save should store exactly one new row and then show the chosen one. Discard should clear the fields. No question should appear once a row is selected.